The block0 initializer in the ChaChaRng zero-key, twenty-round keystream test is wrapped for a narrow line width, with six words on each of the first two lines. The rest of the code is formatted for a wider limit. The table should follow that wider style, four words per line, so the file stops standing out in formatting checks and diffs.

The ZeroKeyKeystreamTwentyRounds test builds a sixteen-word std::array named block0 from the expected first keystream block. It then checks each word against rng.next_u32() before testing two more words from the next block. The literal is wrapped at a short column, six words on each of the first two lines, with a hanging indent. That layout probably comes from an older column limit. The project formatter probably now allows longer lines, so it would reflow this initializer, which makes the file fail a format check or show up as noise in later edits.

I will only reflow the literal. The first values sit right after the opening brace, and the following lines align under them, four words per line. That is what the formatter would produce, so I will not tweak the style config or add a format-off guard. The sixteen values and their order have to stay exactly the same, because the test depends on word order. The test itself does not change, so the existing assertions are enough. Other files are probably being reformatted alongside this one.